The shared test helpers carry more indirection and bracing than they need. A one-off helper sets up an ASCII translation job (10, 20, 1), yet only one fixture uses it, so readers must jump files to see what that job configures. The ellipse ring builder is also wordier than it should be. I want the helpers lean and each fixture readable on its own, with every generated point unchanged.

`UseAsciiTranslation` turns on `optASCII` and `optTranslation`, turns off `optSHP` and `optSevPar`, sets `txtDX`/`txtDY`/`txtDH` to "10", "20", "1" plus the source and target paths, then calls `Touch()`. Its only caller is the `AsciiJob` constructor, so I put those assignments straight into that constructor and drop the helper from the shared header. The values and the final `s.Touch()` must stay the same, or the ASCII tests would quietly start checking a different job. Before deleting it I still need to search the project to be sure nothing else calls it.

`Ring` builds n + 1 vertices and maps the last index back to angle 0 so the ring closes. I fold the angle into the loop header: t starts at 0 and, after each step, becomes 2π/n times k, or 0 once k reaches n. That is the same order of floating-point operations as the old step-times-k, so the coordinates stay bit-identical and the shapefile tests keep their expected numbers. The loop body is one statement, so its braces go, matching the unbraced single-statement loops in the other test files. The existing tests staying green is the check here.